When a data-set file is intact at the file level but holds a damaged record, such as a record whose class nobody knows, opening it in the document layer lets the failure escape. It is not reported to the user the way a file failure is. Such damage should be reported through the UI like any other open failure. Afterwards no document should be open and the file on disk should be untouched. Saving should get the same treatment.

Today TVopDoc::Open and TVopDoc::Commit catch only TBinFileEx, so only file-layer failures get reported through Ui().ReportError. Failures that start below the file layer do not derive from TBinFileEx. Examples are TVOEx from record decoding, or probably the directives layer's code 21 errors. These fly past the catch and out of Open. I could add one catch clause per extra exception type, but that list would keep growing as the lower layers change. Catching the common ExceptionBase in both places reports every known failure the same way, and it keeps Open's contract of returning false. Open's flags are set only on the success path before the catch, so a failed open should still leave the document closed.

The test should build a real dataset and commit it. It then corrupts the class id of one record by writing 10000 as an int32 at byte offset 72 + 16, which needs the encoding helpers. Reopening read-write must return false. The last reported error must be "can't find matching jumptable entry", IsOpen must be false, and the file bytes must be unchanged, so a failed open writes nothing back.